When a host calls prepare again on LatencyBypass with the same channel count and sizes, the delay lines are rebuilt from scratch. Prepare should clear and reuse the existing lines, avoiding a temporary prototype line and new memory on repeated prepares, while keeping the same zeroed state.

Right now prepare computes a power-of-two length from maximumLatency plus maximumStretch. It then calls delayLines.assign with a count and a prototype std::vector<float> of that length. That builds one temporary line and copies it into every slot. Every existing inner vector is replaced, so its storage is probably released and allocated again even when nothing about the layout changed. Hosts commonly re-prepare with identical settings, so this churn is wasted.

I'll resize the outer vector to the channel count, still clamped at zero, and then assign length zeros to each line in place. With the same layout, resize does nothing and each inner assign fits in existing capacity, so nothing new is allocated. Channel count changes and length changes still work. Shrinking drops the extra lines, and growing default-constructs new lines before they are filled. The mask and the position resets stay as they are. A test should prepare twice with the same and with different layouts. It should check the line count, that each line's length matches, and that all samples are zero.